The monitor's main window class is still called TForm1, and its widgets carry numbered names such as GroupBox2, Label2, GroupBox1 and Label1, plus the misspelled MimizeButton. These names say nothing about what each thing is, which makes the code and its tests hard to read. Give the window and its controls descriptive names. The window's layout, captions and behaviour must not change.

The entry point includes "monitor/ui/TForm1.h", holds the window in a std::unique_ptr<monitor::TForm1>, builds it from the prompts and MonitorEnvironment::standard(), and connects TForm1::Closed to QCoreApplication::quit. The class itself creates two group boxes by number ("MIDI Display" and "Sequencer Control"), two caption labels by number ("Event" and "Current Time (mS)"), and an activity PaintBox. Nothing is broken. The problem is that the names are opaque, so anyone reading the code has to map GroupBox2 to the display group by hand.

I'm renaming the class to MonitorWindow and renaming its header to match. The group boxes become DisplayGroupBox and SequencerGroupBox, and the labels become EventCaptionLabel and TimeCaptionLabel. The activity box becomes ActivityStrip and its include changes to DrawingArea. I'm also fixing MimizeButton to MinimizeButton. I'm doing a full rename rather than adding a type alias, because an alias would keep the old names in use. Every place that uses the old names has to change: this entry point, FormRig's Create() and its form member, and the layout test. Geometry, captions, window flags and the Closed signal stay the same. The main file only needs the include swapped and the type name replaced, with the longer lines rewrapped. The existing layout test should keep checking every control's parent, rectangle and caption under the new names, so that it pins down that the rename changed nothing visible. Other references to the old names probably still exist elsewhere and need a search.